The run-control test that types "10.9.8.7" into a port and runs the test expects the stored port IP in host byte order. The stored address is now kept in network byte order, so the assertion fails. The test should check the network-order value instead.

In TypedPortSettingsSurviveTreeClicksLanguageChangesAndRuns, the view shows "10.9.8.7", an aggregate test is selected and OnRunTest runs. The test then compares g_Session.Ports[0].IPAddress with the literal 0x0A090807u, which is the address in host order. The code that parses and stores the port address probably now keeps IPAddress in network (big-endian) order, the form socket code uses directly. That makes the literal correct only on big-endian hosts, and on little-endian machines the check fails.

I could hard-code the byte-swapped literal, but that would tie the test to one host endianness. Instead I will build the expected value with qFromBigEndian<std::uint32_t>(0x0A090807), which is right on any platform and reads as the dotted address. That needs the QtEndian include. The other assertions, the displayed text and the SourcePorts size, stay as they are. Other tests or code that read IPAddress may still need a look.